Several GUI test files close their anonymous namespace partway through, pull in more includes there (QFontDialog, QFontInfo, modal_answerer.h), then reopen the namespace. This makes the files harder to read and maintain. The includes belong at the top, and each file should have one continuous namespace.

In the options window test file, the block after the Screenshot test ends the anonymous namespace, includes QFontDialog, QFontInfo and "modal_answerer.h", and then opens a new anonymous namespace for the font dialog tests. The same close, include, reopen pattern is in the error window tests. Other shell test files have bare close/reopen pairs with nothing between them. These look like seams left where test groups were appended. They do no harm at compile time, since every reopened anonymous namespace is the same one, but they hide the real dependencies of each file.

I move the two Qt headers into the sorted Qt include block and "modal_answerer.h" into the local include group, after globals and clsProzedur. Then I delete the close/reopen pairs. Because the namespace stays the same, names and linkage do not change, so test behaviour should not change either. That means no new test is needed: the existing suite should build and pass as before. I should check that no file-scope helper depends on the namespace being split, though that is unlikely.